The settings store's per-key `save` and `get` are being replaced by section-wide read and update calls. This test still seeds its unbeatable top-ten table through the old per-key save, so it no longer builds. It has to seed the same ten entries through the new section update.

The test fills the Tobrinel/HiScores section before starting a game. It saves keys "0" through "9" one call at a time, each holding "Best  %1" with 10 minus the key, so the table is full and a finished game asks nothing. `SettingsStore` is moving from single-key `save`/`get` to `readSection` and `updateSection`, so that loop has to go. I could add a small per-key helper like the `saveKey` used in the settings-store tests. That would turn one seeding into ten separate updates, though, and it would add a helper this file does not need. Instead I build the ten keys and their texts in one pass and make a single `updateSection` call. Its change callback ignores the values it reads and returns every text as engaged.

The default text passed to the update does not matter here, so an empty QString is enough. The values must stay the same, "Best  10" down to "Best  1", so that `LoadTopTenBoard` sees a table that no result can beat. The rest of the test, including `ModalAnswerer` and triggering a new game, stays as it is.